The hot-plug rules receive the name of the currently open port through a setter that callers must remember to invoke after construction. Because of that, a rules object can exist and handle USB arrivals and removals before it knows which port is open. The watcher also hands events to one replaceable handler, so anything else that wants to observe arrivals (counters, logs, probes) has to wrap and re-install the existing handler. The rules should receive the open-port query when they are built. Observers should be able to listen to the watcher alongside the rules without replacing their handling.

Today HotplugRules takes the enumerator, watcher backend, tick source and the hardware-id flag in its constructor. The open-port query comes in later through setOpenPortName, which stores a std::function<QString()>. BoxServices builds the rules first and sets the query afterwards. The tests do the same, and the probe tool never sets it at all. The constructor installs the arrival and removal handlers on the UsbWatcher through setOnUsbArrival and setOnUsbRemove. The soak harness and the discovery tests read those handlers back and wrap them. That chaining is fragile.

I'll make the query a constructor argument. A named alias, OpenPortName, goes in front of the constructor, and the setter goes away so there is no window in which the rules are half configured. An empty function still has to mean "no port open". The probe passes an empty one, so the rules must check it before calling. The comment needs to say this, and also that the query is asked at every arrival and removal. On the watcher side, the rules connect to usbArrived and usbRemoved signals, wrapped in guarded so that a throwing handler reaches the error report. Other listeners just connect too. Connection order now matters: the soak counter has to connect after the rules, and the udev test's listing hook has to connect before the log. I'll note that in both places.

Every construction site changes: BoxServices, the probe main, and the rules tests. The discovery test that checked unset handlers becomes one showing that an unconnected watcher tells nobody. Tests should pin down that the query passed at construction drives the openPortGone and portToOpen decisions, and that an empty query behaves as if no port is open.